The figure file header still owns the series description: the series enum, its section word, its key list and the selected-rows lookup all live here next to the file I/O. The model and other code need the same knowledge, so it should sit in one shared place. Building a saved figure's text also reports an image failure through a string out-parameter, unlike the rest of the code, which now reports failures as a status value. The header should depend on the shared series description and report image failures as a status returned with the text.

Today this header declares FigureSeries, SeriesWord, SeriesKeys and two SeriesRows overloads. The implementation file switches over the series and keeps a private kAllSeries array. WriteFigureSections uses SeriesWord for the section prefix and SeriesKeys for the key order. FigureFileText returns the text and fills a std::string imageError with "Error saving image!" plus CR LF plus the description when the image lines cannot be built. Meanwhile the model is moving to calls like Add(FigureSeries::Melee, ...) and returning status objects, so the series knowledge is needed outside file writing.

I'm taking the series declarations out of this header and including figureseries.h in their place. WriteFigureSections then uses Schema(series).sectionWord, the schema's selected columns' fileKey, and SelectedRows(record, series). kAllSeries also comes from there now. I have to keep the key order exactly as before: melee Name, Max Damage, Notes; missile with Attack Radius, Short, Long, Shots; extra items with Cost. Otherwise saved files change. The golden-file tests catch that.

For the text builder, I'll return a small struct FigureFileText holding the text and a Status named image, built by MakeFigureFileText. The name now belongs to the struct, so the function needs a different one. It needs platform/failure.h. When the image fails, text still holds only the figure sections, the same as before. Callers that read imageError need updating, and so do the tests. Tests should check that text and status together for a failing picture, with colours that do not match its size, and that a successful save leaves the status ok and the bytes unchanged.